When I type an out-of-range value into Edit > Settings (for example a near plane of 0 or a field of view of 500), the dialog quietly replaces it with a valid value. I am never told. The replacements are fine to keep, but the user should learn which typed values were corrected and what they became.

Right now RunSettingsCommand runs the SettingsDialog through the Prompter and returns false on cancel. On accept it pushes a ChangeSettings with the dialog's settings into the document history and returns true. The dialog already fixes bad input by design, and it appears to keep a list of those fixes in `corrections`. The command drops that list. The correction behaviour should stay as it is. Only the reporting is missing.

I'll add an optional `QString *corrected` out-parameter that defaults to nullptr, so existing callers still compile. When it is given, it is set on accept to "Settings corrected: " followed by the corrections joined with "; ", or to an empty string when nothing was corrected. A cancel returns false before it is touched. I'm returning a message rather than showing one because the command stays testable through FakePrompter, and the caller can decide where the text appears, probably the status bar. Tests should check the exact text for one correction and for several. They should also check that the corrected value is stored, and that a second accept with no changes clears a string that was filled before.